The helper that drives modal windows step by step in the GUI tests is defined inside one test header, next to the shared fixture's month constant. Tests in other areas, such as menus, totals, keyboard and detail, use it too. It should become a shared test-support piece with a clear name. The suites should use it the same way and keep behaving exactly as they do today.

Today ModalScript lives inline in a test header along with the shared fixture constants such as kMonth. It polls every 10 ms for the active modal widget. When that widget's object name matches the next step, it runs the step queued through QTimer::singleShot, guarded by a QPointer. If the deadline (10000 ms by default) passes while steps are still waiting or a modal is still up, it records a failure and closes up to ten modals. Its destructor also fails the test if any step never ran. That is general test machinery and does not belong next to ledger fixture data. So I'm moving it into its own support header that sits beside ScriptedMessages, and that header includes the Qt pieces the class needs. I'm also renaming it ModalSteps, because the API is a list of steps chained with then().

I'm keeping the behaviour exactly as it is. That covers the deadline argument, which the no-window cases pass as 2000, the queued acts, and the destructor check. With the class, the fixture header no longer needs its own includes for QTimer, QElapsedTimer, QPointer, deque and functional, so I drop them. I still need to check that nothing else in that header relied on those includes. Every call site then changes to ModalSteps: the wizard, menu, asset overview, totals, keyboard, road and detail tests. For verification, the existing suites running unchanged are the test here. Their "no window opens" and cancel/save flows must still pass.